When the PDF output path given with -o points into a folder that does not exist, the command line reports whatever error text the printer backend produces, and that text may not be in English. The tool should instead fail with a plain English message that names the missing folder.

Right now sendJob builds a platform::QtPrinter from the destination and calls begin(paper). If that fails, it passes printer.errorText() to fail(). That text belongs to the printer layer and is meant for the windowed UI, so it is probably localized. The command line is meant to speak English, so the user ends up with a foreign or vague message. A missing parent folder for a PDF target is the common case here, and it is easy to detect before the printer ever opens.

So I'll check only for Kind::PdfFile. I'll resolve destination.pdfPath with QFileInfo, test absoluteDir().exists(), and if the folder is missing return fail with "no such folder: " followed by absolutePath(). I prefer this over rewording errorText, which would tie the CLI to the printer's internal strings. Using the absolute path also reports relative arguments clearly. Printer destinations skip the check. A test should run postcards with -o /no/such/folder/x.pdf and expect exit code 1 and "tagora: no such folder: /no/such/folder".